The benchmark only reports one total time per button press. That total lumps together the click handler, the event processing that follows, and the repaint. When a button is slow, there is no way to tell which phase costs the time. I want a per-phase breakdown printed alongside the total.

Right now `main` times a single lambda with `Milliseconds`. The lambda clicks `main.Button(button)`, calls `QApplication::processEvents()`, and then calls `main.grab()` to force a paint. Only the combined figure comes out, so a slow result could come from the edit logic, from queued work running during event processing, or from rendering. I want each of those three steps wrapped in its own `Milliseconds` call inside the outer one. The results go into a small array that I print before the existing output, with a trailing separator so the line continues.

Keeping the outer measurement means the total is unchanged in meaning. It now also absorbs the small cost of the inner timers. I'll zero-initialize the array. The event-processing lambda captures nothing because it needs no locals. While I'm in the file, I'll move the `QToolButton` include into alphabetical order.